Several places in the tools and tests each carry their own small helpers for reading and writing little-endian 16- and 32-bit values: the S3M writer and parser, the S3M tests, the WAV header code and the issue-writer tests. The copies differ slightly in signatures and in whether they check bounds, so it is easy for them to drift apart or hide a truncation. I want every one of them to use the project's single shared set of byte-order routines. Tests should keep checking the same offsets and values, and should fail cleanly rather than read past a buffer.

The S3M test file defines its own Get16, Get32, Set16 and Set32 in an anonymous namespace. The getters go through bytes.at(), so an offset past the end throws std::out_of_range. Set16 takes a uint32_t and quietly keeps the low 16 bits, and the 32-bit versions are built from two 16-bit halves. The writer the tests exercise has its own Put16 and Put32, and its Reader builds U16 and U32 by hand. The WAV header code has two more pointer-based pairs. That makes four or more copies of the same few lines.

The core problem is the duplication itself. Each copy has a slightly different contract: bounds-checked or not, a uint32_t argument or a narrower one, a vector or a raw pointer. A reviewer has to re-verify each one. A shared set of routines is also being adopted on the writer and WAV side, so the tests should use the same routines rather than keep a private version.

I could keep the local helpers and just rename them to match. That still leaves a second implementation in the tests that would not notice if the shared one were wrong, and vice versa. Pulling ReadLe16, ReadLe32, WriteLe16 and WriteLe32 in with using-declarations keeps the call sites short and reads almost the same as before. It also means the tests decode the file through the same byte-order code the parser now relies on. That cost is acceptable, because the tests compare against known offsets and literal values, not against the parser's own output.

The main edge case is losing the protection .at() gave. I need to check whether the shared reader checks bounds. If it does not, a broken writer could make a test read out of range instead of failing. Where a test follows a pointer taken from the file into an instrument header, I add an ASSERT_LE that the header plus 0x50 bytes fits in the buffer before reading fields up to the SCRS mark at 0x4C. This applies in InstrumentHeadersPointAtTheirSampleData and in the truncation test. The pattern test already asserts its range before reading the packed length. The data-pointer read in the instrument test already has its own ASSERT_LE before the sample bytes are compared. SmallLayout reads from a fixed module the writer just produced, so I leave it as is.

The write side needs a look at the argument types. The damage cases pass 3, 100, 300, 257, 1, 40, 0 and 0xFFFF to the 16-bit writer, and all of these fit in 16 bits, so nothing now truncates silently. The 32-bit writes of 0xFFFFFFFF, 201 and 200 are likewise in range. In the writer itself, the casts change from uint32_t to uint16_t, so any narrowing is visible at the call site. This includes the packed-pattern length, which the existing comment says stays far below 65,536. The issue-writer tests and the WAV header code switch over the same way.

The tests that matter already exist and should keep passing unchanged. Header fields must sit at 0x20 through 0x2A with the expected values. Instrument headers must point at correctly offset sample data. The packed rows must match byte for byte, and every block must start on a paragraph. Each damage case must still be rejected, and a zeroed pattern pointer must still parse as an empty pattern. The new ASSERT_LE checks make sure that if the writer ever emits a bad header pointer, the tests report a clean failure and never read outside the buffer.